A tree descendant cannot take part in what the tree does without hijacking the owner's event handlers. The header's draw, click, double-click, mouse and column-drag events, its cursor, the extra clipboard formats and their rendering are all reached only through the events. A descendant also cannot report a cell's font, text rectangle and text. Descendants need overridable hooks for all of these that still pass on to the events. Separately, a drag entering the tree takes a drop target before the owner has accepted it, and a leaving drag should clear the drop target at once.

Today the header code calls the owner's events directly. HeaderButtonDown checks OnHeaderMouseDown and calls it with the header as Sender, and the button-up, double-click, click and mouse-move paths do the same. The owner-draw lambda in PaintHeader calls OnHeaderDraw itself. A descendant that wants to see or change these moments can only assign the events, and the owner would overwrite that. The same limit applies to the OLE side: which extra clipboard formats are offered, and how a format the tree does not render itself gets rendered, are reachable only through OnGetUserClipboardFormats and OnRenderOLEData.

I'll add protected virtual firers for each header event: draw, get cursor, click, double-click, dragged, dragged out, dragging, mouse down, move and up. Each passes the header as Sender and forwards X and Y as the events get them. The call sites then call the firer without a null check, because the default firer does that check. DoHeaderDragging returns whether the column may move, and it allows the move when there is no handler. For OLE, DoGetUserClipboardFormats appends the owner's formats after the tree's own. DoRenderOLEData returns E_FAIL when no handler is set. I prefer virtual firers to giving descendants access to the message paths, which would make them reimplement capture, hot tracking and timers just to observe a click. On the splitter double-click, the firer still receives the split column rather than the column under the mouse. The draw firer is only reached where PaintHeader installs the owner-draw lambda. I still need to check what condition guards that, because a descendant overriding DoHeaderDraw would expect to be called.

I also want a virtual GetTextInfo that returns a cell's font, its text rectangle in client coordinates, and its text. The draw tree has no text of its own, so the default gives the tree's Font and an empty string. A text-showing descendant overrides it. The callers that will use it, probably hint and editing code, still need checking.

The drag path has a real behavioural problem. DragOver serves entering, moving and leaving alike, so an entering drag moves the drop target, starts the expand timer and invalidates rows before OnDragOver has said yes. I'll pull the bookkeeping into MoveDropTarget. It returns early when neither the node nor the mode has changed. Otherwise, when the node has changed, it stops the expand timer, sets a focused column if none is set, invalidates the old node, sets the new target, and restarts the expand timer under toAutoDropExpand for a collapsed node with children. It always invalidates the new node so the drop mark redraws. DragOver keeps using it on every move. A new DragEnter computes the effect and asks OnDragOver first, and only an accepted drag takes the target found by DropTargetAt. A new DragLeave clears the drop target immediately and tells OnDragOver with a null source and the point (0, 0). The file comment on the drag code needs the new rule too.

TreeDragMessage has to route the CM_DRAG enter and leave cases to the new methods, and I need to check that clearing the target on leave also stops the expand timer.

For tests, the header scene becomes a template over the tree type so that a descendant can be dropped in. That descendant logs each firer call with its column, refuses column drags on request, picks its own cursor, and passes everything else on to the base. The tests should pin that the firer runs and the event still fires, with the header as Sender. They should also check that refusing a drag keeps the column order, and that a header popup-menu descendant can disable an item while the event hides another. For drags, I want to see that a refused enter leaves DropTargetNode null, and that a leave clears it and reports (0, 0) with no source.